Outline arrangement does not always come out the same from one build to the next. Two loose ends that lie almost exactly one printed unit apart may be joined in one build and left open in another. Picking the loop that forms the outer edge also depends on floating-point arithmetic. The same input should give the same joins and the same loop order on every compiler, platform and optimisation level, so that output and tests are reproducible. Choosing the edge loop should rest only on whether its bounds contain every other closed loop's bounds.

Today JoinEnds decides whether two ends are near by calling std::hypot on the coordinate differences and comparing the result with kPrintedUnit as a double. The outcome at the threshold depends on the library's hypot. That function is not required to be correctly rounded, and it can differ between standard libraries or under different floating-point settings. An end pair lying right on the limit can therefore be joined in one build and not in another. The fix is to compare the sum of squared integer differences with kPrintedUnit squared. This gives the same strict "closer than one unit" test, now in exact arithmetic. I do the squaring in std::int64_t. Candidates come only from neighbouring grid cells, so the differences are probably small, but I still need to check the cell size and the type of kPrintedUnit. That makes sure neither the squares nor kPrintedUnit times itself can overflow.

Extend fills a double[4] bounding box, and ArrangeOutline keeps these boxes as std::vector<double> seeded with infinities. It then chooses the outer loop as the one with the largest box area, computed as a double product. After that it checks that this loop's box holds every other box, and it returns the original order if that check fails or if the largest area is not positive. The endpoints, centres and radius are probably integers already, so the doubles add nothing but rounding in the area product. I plan to make the box a fixed four-element integer array, with a sentinel "empty" box of int64 max and min values. Extend will take that array by reference and take the radius as an integer. I still need to confirm that R really is integral, because otherwise the conversion would truncate it.

With exact boxes, the area ranking becomes unnecessary. Any loop whose box holds all the others already has the greatest area. Two such loops must have identical boxes, and in that case the old strict "greater than" picked the first one in piece order anyway. So I will walk the pieces in order and take the first closed loop whose box holds every box, using a small Holds helper. If none qualifies, I keep the order given. The search uses pieces.size() as its "none found" value. That is safe because loops.Find returns indices below it.

One difference in behaviour needs to be stated plainly. The old code also declined to reorder when the largest area was zero or less, meaning every closed loop had a flat box. The new code drops that guard and lets containment decide, so a set of degenerate loops whose boxes nest can now be reordered. A closed loop with a zero-area box is unlikely in real outlines. Still, I want to make a conscious decision about it and not let it slip through.

The rest stays as it is. If loop 0 is already the edge, the order is returned unchanged. Otherwise stable_partition moves the edge loop's pieces to the front, and the code after that is left alone. The angle normalisation inside Extend still uses fmod on doubles. That part only decides which quadrant points an arc sweeps, not any distance. I leave it alone but note that it is still floating point.

Tests should cover ends whose distance is exactly one unit, which must stay apart because the comparison is strict, and ends just under one unit on a diagonal, which must be joined. They should check that an enclosing loop listed after an inner one is moved to the front. They should check that no reorder happens when no single box contains all the others, for example two disjoint squares. They should check that nothing changes when loop 0 is already the edge. They should also check that among loops with identical boxes the earliest one is chosen.